Exporting large vocabulary lists as text spends too much time looking up each record's six fields by numbered position, once to size the buffer and again to write it. The export should do less work per record while producing exactly the same bytes, in the same field order.

Right now the text export goes through record.feld(position) for positions 1 to Datensatz::kFelder twice: once to add up a size bound, and once in the writing loop. Each call has to map a number to a member, probably through a branch, and that repeats for every field of every record in the hottest part of the export. The size pass only needs a sum, so I can add the six sizes Spr1A through Spr2C directly and add two per field. For writing, I iterate over Datensatz::kFeldFolge and read each field through its member pointer. I keep the loop itself rather than unrolling six copies of the encoding body. I am doing the same thing in the file encoder and the CSV export.

The order in kFeldFolge has to match feld(1..kFelder). If it does not, the columns come out swapped without any error. The hard-coded 6 in the size sum also has to agree with kFelder, so it is worth checking. The line-break handling and the felder counter stay as they are. A test should export records that have distinct text in each of the six fields, including a line break and some empty fields, and check that the output bytes are unchanged.